Deriving variable lifetimes does more work than it needs to on large schedules. Building each result variable looks up the producing operation and every reader in the operation table again and again. Each step's list of born variables also grows one push at a time. The results must stay exactly the same: the same variable numbers, death steps, reader input variables and born lists. Readers not yet in the table must still be handled correctly. The aim is to drop the repeated lookups and the repeated regrowth without changing any output.

In `create_result_variable` the code indexes `operations[placed.id]` on every loop test and every access. Each reader is fetched with `operations[...]`, which adds a record when the table lacks that reader. Adding a record moves the stored records, so no reference can be kept. That is why the code looks everything up afresh, and it is the cost I want gone. I will add any missing readers first, in one pass through the successors. After that no record moves, so I can hold one reference to the producer and find each reader with `find` instead of `operator[]`. Keeping `operator[]` inside the loop with a held reference would risk a dangling reference the first time a missing reader is added. The edge cases to keep are an empty successor list, where death stays at `steps`, and a reader that uses this result as both its first and second input.

In `derive_lifetimes`, the born lists are filled by pushing primary inputs into step 0 and each result into its operation's step. Before that I will count how many variables each step receives and reserve that much with `born.reserve(born.size() + count)`, so anything already in a list is kept. I only call `born_list` for steps with a nonzero count, so no new empty step lists appear. This assumes `placed.step` is never negative, which probably holds but needs checking.

`schedule_list` is being changed along the same lines: it collects a step's ids and appends them all at once. Tests should check that death steps, input variables and the born lists match the old output. They should cover schedules where readers are missing from the table and an operation that reads one result on both inputs.